The front page's "new case" reset and its data-file-name handler both reach straight into the general page's individual widgets: option arrays, text boxes, spin arrows, labels and even twip positions. The case loader does the same. As a result, the general page cannot change its layout or make its controls private without breaking other screens. The general page should own its fresh-case defaults, its reaction to a renamed data file and its occupation frame. The visible behaviour must stay exactly as it is now: the same defaults, the same enabling and colouring, and the same derived ".int" name.

Today `frmportada::valores_por_defecto` reaches into `PaginaGeneral` one widget at a time. It picks `optint[3]` and `optscf[0]` and `optitmet[1]` through a local `elige` helper. It disables and fills `txtgss`/`UpDgss` with "18" and recolours `frmnpuntos`' caption. It clears `Textint` and `chkunasola` and disables the integral-type controls. It moves `txtint[1]` and `txtint[3]` to 2385 and 3075 twips and zeroes the potential boxes. It sets `Textnp` to "10000", the convergence level to "0.0000001", and the damping boxes to "0". Further down, among the basis-function defaults, it also resets `txtsemilla` to "1" and disables it with `UpDsemilla`. `textfichdat_Change` writes into `Textint` directly, and `nuevo_caso` goes through the public `frmnoc` pointer. The loader does the same for method, potential, points and convergence. Every one of these knows the general page's inner layout.

The real need is encapsulation. All of this is the general page's knowledge, so I'll move it there. The front page gets one call for "put yourself in a new-case state", one for "the data file name changed to this", and an accessor for the occupations frame instead of the raw `frmnoc` pointer. The loader's code moves the same way, into small methods on the page that take the read case. With all outside callers gone, the widgets can stop being public. Tests that still need to inspect them can reach them through a test-support accessor rather than through public members.

I could keep the widgets public and only tidy the front page, but that leaves the loader and tests coupled, and it gains little. I could also expose setters per field, but the defaults are a coherent block with ordering inside it. For example, picking the integration option runs its click, which drives enabling, and only then are the boxes disabled and filled. That ordering belongs in one place.

The `elige` helper matters beyond a rename. It runs the click handler even when the option is already checked, so colours and enabling are redone. The front page still needs it for `datos.opttipofb[0]`, and the general page will need it for its own options. So it moves to a shared header rather than being duplicated, and its semantics must not change. The `<functional>` include goes with it.

There are edge cases to watch. The seed reset used to happen after the basis-function boxes were filled. Now it will run earlier, inside the page's reset. I believe nothing in between reads the seed, but that still needs a look. The `.int` derivation must keep its exact rule. It applies only while `Textint` is disabled, it strips a trailing ".dat" if present, and it always appends ".int". The case loader also sets `mdkalp.caso` fields from the page's boxes, including the number of points and the seed. Those writes must still happen once the work is delegated, which is why the case struct gets passed in.

Tests should pin down the new-file state: method "HAM"; `Textnp` "10000"; seed "1" with both seed controls disabled; Gaussians "18" and disabled; HF and the second iteration method checked; convergence level "0.0000001"; damping and single-integral unchecked; potentials all "0". They should also check the integral file name derived from a renamed data file, with and without a ".dat" suffix. Existing design-state and loading tests only switch to the accessor, so they should keep passing unchanged in what they assert.